A molecule drawn by hand keeps whatever positions it was drawn with, and there is no way to have the program lay it out neatly in 2D. Users want a fresh, clean layout of a drawn molecule, mapped back onto its own atoms in their own order, so the drawing can be tidied without redrawing it. Formulas alone and faulty molecules should be refused with a reason.

Today the molecule set builds an RDKit molecule per drawn molecule, and it can report SMILES, facts and a MOL record. The only 2D layout code lives in the structure import. There it sits in a file-local LayOut that keeps usable incoming coordinates, and the drawing of one laid-out molecule is also private. I will expose the import's layout as LayOutMolecule with a flag that forces fresh coordinates. The alternative is writing a second layout path, but sharing one keeps imported and re-laid-out molecules looking alike. I will also expose DrawLaidOutMolecule, which can hand back the object drawn for each atom.

The tricky part is the mapping. A label can stand for a whole group, so the RDKit molecule has more atoms than the drawing. While building, I'll record for each drawn atom the RDKit atom in its place, the attachment atom for a group, as mainAtoms. FreshLayout then keeps those atoms in the drawing's order and only the bonds whose two ends are among them, so bonds inside a group drop out. It refuses a formula alone, a molecule over the size limits (returning strLargeNote), one with problems (the library would make it something else), and an index out of range, and it catches exceptions. The drawing side has to honour labels: an atom with a label text is drawn with that text, never as a junction dot. Tests should pin atom order, a group label with its dropped inner bonds, and each refusal reason.